While the new content is written, replace_entry keeps the new file in the folder under a private name. If the process ends in the middle of writing, that half-written file stays behind. The new file should have no name in the folder until it is written and synced, and it should get one only right before the exchange. A caller that must find the file again after an interruption should be able to choose that name. The test that plants a link at the new file's name during writing must keep working against this behaviour.

The row "a link to root's file put at the new file's name while it is written" finds its target with private_name_in. That helper scans the folder for an entry starting with ".kavex-pel." while the writer runs. This works only because the new file has that name during writing. Once replace_entry opens the file with O_TMPFILE and links it just before the exchange, nothing of ours is in the folder while the writer runs, so the helper has nothing to find. The link must go where the name will appear. The test therefore has to know that name in advance.

I could plant the link from the before_link callback. The table's rows, though, already do their work in while_written inside the writer, so I keep that shape and fix the name instead. The test defines a constant, temp_name, and passes it through replace_names_t::temp in the call. I keep the ".kavex-pel." prefix so private_name_in still recognises our names wherever other rows or checks use it. While writing, the row unlinks the name first, in case it exists, and then symlinks root's file there. link_unnamed never links over an existing entry, so it should stop with interfered. Where O_TMPFILE is not available, the fallback path still needs a look to see how it treats a preset name. The test still checks what the row expects for the refusal and for the content at the path, and that root's file still reads "root's own".